Excel 5.0/95 workbooks with shared formulas fail to read. Their shared-formula record sits between a formula and the string that holds its text result, and the reader reports the sheet as damaged. Such files should read like Excel 97 ones, with every formula showing its cached result: text, number, boolean or error.

Right now the record loop marks the row damaged when a text-result formula (stringCell_) is followed by anything other than STRING, a shared-formula record, ARRAY, TABLE or CONTINUE. The only shared-formula id it accepts is kShrFmla, 0x04BC, which is the Excel 97 number. Excel 5.0/95 numbers that record 0x00BC. So in a BIFF5 sheet, a shared range whose first formula has a text result trips the check and gets flagged as damage. I'll add a constant for 0x00BC and choose between the two ids using globals_->biff8. I'd rather not accept both ids in every version, because that would quietly let a stray 0x00BC into a BIFF8 stream.

The test builds a BIFF5 sheet. A text formula is followed by a ten-byte 0x00BC record and then its STRING. After that come a number result, a GBK text result, a boolean, a #DIV/0! error and an empty-string result. The test should confirm that the cached values read the same as in BIFF8 and that the empty result shows as an empty cell.